Tests that exercise resource detail cannot build the documents they need with the test document builder. It offers no way to give a sub-project its own contract groups, and no way to set an entry's spec, number ("BRINumber"), contract quantity ("BRIQuantity"), sort text ("QRV_SortText") or identity entry ("QRV_IdentityItem"). Without these, tests have to hand-edit fields or drop coverage. The builder should let a test state all of these fluently, with the same checks it applies to other calls. The header comment should also show how to build a bill tree with a root node.

Today the builder's ContractGroup adds a group to the project only, and the With... setters for entries stop at code, name, unit, price, resource type and cost account. Resource detail reads more than that. It needs the entry's identity item, its contract quantity, its sort text and its number. It also needs groups held by a sub-project's grouped item set, which the reader will now load from a sub-project's "contractGroups". So the builder has to reach the same shapes.

I add LocalGroup, which mirrors ContractGroup: same CheckFresh, same current_ and group_ handling, but it adds to sub_project_->GetGroupedItemSet(), so ContractEntry keeps working unchanged. WithSpec and WithNumber go through SetEntryField, so on a budget line they write to the line's entry. Spec is probably also worth mirroring onto lines, like the other mirrored keys. WithEntryQuantity and WithSortText apply only when the current object is a BaseResItemImpl. Quantity goes through SetQuantity so it lands where GetQuantity reads it. WithIdentity requires an entry that has a group, and it calls Need on the target id so a typo fails at build time and not later as a silent null identity. Identity is resolved one step only, and I document that on GetIdentityItem.

Tests should pin down a few things. LocalGroup entries come back from the sub-project's group iterator. GetIdentityItem returns the named entry, and returns self or null when the field is missing or names nothing. GetSortText falls back to the code. GetNumber accepts a double only when it holds a whole number within int range.